When a script sends a command right after a push or other transition, the front end acts on the screen that is still sliding away. For example, tapping [Units] and then "row 1" hits the sample's items instead of the unit list's. Scripted commands should wait until transitions have finished, so that numbered items always belong to the screen that is actually showing.

Today UIViewController::finishTransition only schedules the caller's completion on the main queue. It does this with asyncAfter when animated and async otherwise. Nothing records that a transition is still in flight, so the front end's idle loop can't tell that the screen is between two states. The front end is starting to hold commands and skip drawing while screen motions are counted. UIView::animate is getting the same treatment. For that counting to cover navigation, each pending transition has to be counted as well.

The lightest way I can see is to wrap the completion in a lambda that also captures a shared ScreenMotion. The motion is then counted for as long as the queued block lives, and it is released once the block has run and is destroyed. No explicit begin/end calls are needed, which could get out of step. A null finish still has to be tolerated, so the wrapper checks for it before calling.

A test should pin down that a command issued right after a push acts on the pushed screen.